On NTFS volumes with large folders, a scan reads far more than the volume's metadata should cost. The index walk and the record passes interleave, so the MFT is probably fetched piece by piece more than once, and each scattered index-block or record read drags in a large read-ahead window. On big or slow disks this multiplies scan time. Each scan, quick or indexed, should bring in the MFT about once, each index block at roughly its own size, plus the bitmap. The cost should be measurable so that tests can hold it to that bound.

Today each pass reads its records one at a time. ReadPassRecord finds the sector, reads the record's bytes through ReadStreamBytes, classifies it and fixes it up. HeldRecords skips stretches of the $MFT that lie in no cluster the volume holds. All of this goes through VolumeSource. Its FillWindow doubles the read-ahead while reads run on from the end of the window, but any jump restarts at kMinReadAhead, which is 64 KiB. The indexed scan walks $I30 blocks scattered over the disk between record reads, so every index block costs a 64 KiB window. Every return to the MFT after a jump starts small again, and records the passes already saw are probably read once more. The source counts only DeviceReads, which says nothing about bytes, so no test can catch this.

I want two things. First, the passes should sweep the MFT once and keep what they need in a table, so the index walk never forces a second read of records. That is probably the job of the sweep and record-table headers the scan code now includes. The old read-damage messages turn into notes that TellRead reports once per record. Second, a jump should cost a page. I cut kMinReadAhead to 4 KiB, so a reader that keeps going still doubles up to kMaxReadAhead. The "large reads go direct" threshold used to be kMinReadAhead, and shrinking it must not send 4 KiB reads past the window. So I give it its own constant, kDirectRead, kept at 64 KiB. I considered only counting reads, or tuning the window size alone. Neither pins down the real cost, and a smaller window without the single sweep would still reread the MFT.

To measure cost I add DeviceBytes and CopiedBytes to VolumeSource, updated in PreadSome and wherever bytes are copied out of the window. I also keep process-wide totals that print to stderr at exit when TESSILON_READ_COUNTERS is set, so a command-line benchmark can see them too. A Prefetch hook lets a sweep tell the kernel what comes next through posix_fadvise. It is clamped to the volume's length and ignores zero lengths and offsets past the end.

The test builds an image with four folders of 600 one-line files each and removes every even-numbered file. The index walk then meets an entry for every file, and the passes meet a record for each. I assert the MFT is over 2400 KiB, so the bound actually bites. I sum each top-level folder's $I30 allocation size from istat, and I expect exactly four such folders. For both quick and indexed scans I check the scan result and a floor on foundFiles: 1200 for quick, 2400 for indexed.

The bound has to allow for honest overlap. Bytes copied from the window count on top of the device bytes that filled it, so an index block read through the window counts up to twice. That gives 1.5 times the MFT, twice the index bytes when indexed, 16 windows of 64 KiB for folder records and similar scattered reads, twice the bitmap, and one spare window. The failure message prints the MFT, index and bitmap sizes so a breach can be read at once.